When a blocking bridge call such as checkToken times out, its server answer can still arrive later. If the next call of the same kind is waiting by then, that late answer becomes the new call's result, so a user can get another request's verdict. The client also silently drops a request made while its type's previous one is still in flight. Each call should get only its own answer, and a stale one should never be passed on as a new result.

Today each blocking call state, for example checkTokenState, has only inFlight and done flags. handleCheckToken, handleRefresh, handleLogout and handleBind accept any answer of their type while a call waits. The client drops a request whose call type already has one in flight, yet still reports it as sent. So after a timeout, the next call's request is discarded, and the first request's late answer arrives and completes the second call. I plan to keep a per-call-type count of answers still owed to calls that gave up. runBlockingCall increments it on timeout, and every handler counts one off and ignores it before looking at inFlight. The per-type array needs a callType on each BlockingCall, and its size has to match the client's count of call types, which a static_assert will enforce. If an answer was already owed when a call started, that call's request was dropped, so its own timeout must not add a second owed answer. An unparseable answer is also a real answer. If none is owed, it marks the waiting call with unusableAnswer, so its timeout does not count one.

The tests should pin down a few things. A slow first answer makes both the first and the second call time out, and the server should see only one request. A third call should then get its own answer, code 10060. A "no JSON" body should time out the first call without keeping the second from getting its own answer.